The odds-window tests that drive the dice roller reach straight into the roller's internals. They use its public widget pointers for the code box, repeat box, roll button, results box and Options menu, and they call its click handlers for Clear and the quick codes directly. The dice roller is being reworked so those members stop being public and its signals and accessors get new names. These tests need to keep checking the same behaviour: the odds window follows the roller's code and shows its batches. They should drive the roller the way a user would, through its named widgets and actions.

Right now OddsWithDiceTest and its cases treat DiceRollerWindow as an open struct. OpenOdds triggers dice_.mnuOptionsOdds. Type focuses, selects and types into dice_.txtDiceCode. Roll sets dice_.txtRep and clicks dice_.cmdRollDice. One case checks the menu position through dice_.mnuOptions. Another reads dice_.txtResults. Worst of all, the follow test calls cmdClearDiceCode_Click() and cmdQuickCode_Click(3) directly. Once the roller's widgets and slots are no longer reachable from outside, none of this compiles. The window set is also moving to the roller's renamed signals and accessors (oddsRequested, diceCodeChanged, batchRolled, diceCode, lastBatchCode), so the roller's public surface is changing as a whole.

I could add test-only accessors or a friend declaration to the roller. That would just recreate the coupling under another name. The roller's children already carry object names such as txtDiceCode, txtRep, cmdRollDice, mnuOptions and mnuOptionsOdds. So I'll look them up by name and type through the testing helper, brought in with a using beside Program. This follows how the window is actually built. It also means the test breaks only if a user-visible control is renamed or removed, not when the class layout changes.

The handler calls matter most here. A direct call to cmdClearDiceCode_Click skips whatever the button is wired to. Clicking the cmdClearDiceCode button with QTest::mouseClick exercises the real path instead. The quick code is trickier. The quick buttons are probably hidden until the Options menu's quick-buttons entry is switched on, and a mouse click on a hidden button would likely do nothing. So I trigger mnuOptionsQuickButtons first and then click cmdQuickCode3. The expectation that the odds window then reads "d6" stays the same. It now also confirms that the third quick button really produces that code through the UI, not just through the handler's index.

I'll add a small CodeBox() helper because the code box is used several times in Type and in the responsiveness test. It repeats the lookup on each call. That is cheap, and it avoids caching a pointer to a child that is built in the fixture constructor. The other controls are used once or twice, so inline lookups are fine. One thing I still need to check is what the lookup does when a name is missing. If it returns null, a typo would crash the test rather than fail it cleanly. It would be better if it asserts.

Everything else in these tests stays as it is. The odds window's own members, such as lblWorking and tblOdds, and its accessors ShownCode, DiceCode and Working are untouched. The expected values stay the same: 20 rows for d20, an empty code after Clear, 5 columns with an "Observed" header, and 100 rolled lines. The menu-order check keeps asserting that the odds action sits at index 1 of the Options menu, below the quick buttons. It just gets both objects by name now.

The tests should still pin down the same behaviour. The odds window is unloaded until the menu opens it. It follows typed codes, the Clear button and the quick buttons. It stays responsive while a slow code is worked out, with the typed text landing in the code box. It shows the last batch beside the odds until the code changes. After the change these should all pass unchanged in meaning, as long as the renamed roller signals are wired up the same way in the window set.